Decoding at reduced resolution costs more memory than it should. When only some resolution levels are output, the code-block records of bands that are never read still get their memory committed, because every record is written as soon as it is made. On large images with many code-blocks this means resident memory grows with the full image rather than with what is actually decoded. I want the records of bands the output never reads to stay untouched. Decoded output must stay the same, and the too-many-records limit that ties record counts to packet bytes must keep working.

Right now `precinct_band_make_blocks` does three things when a packet header first reaches a precinct's share of a band. It checks the record budget against `packet_bytes`, sets up the header states and the two tag trees, and then walks every block to write its `x0`, `x1`, `y0` and `y1`, clamped to the precinct-band. That last walk is the problem. The records probably sit in freshly zeroed allocations, so pages nobody writes cost nothing. But this walk writes every record of every band that any packet header mentions, including bands at resolutions a reduced output never reconstructs. Two other readers depend on those bounds being set early. `build_band_grid` uses `cb->x0` and `cb->y0` to find each block's grid cell, and `read_leaf` skips blocks whose bounds are empty.

I want to stop writing bounds at creation time and write them only when the output first reads a band. I'll add `band_set_block_bounds(res, b)`, which does the same clamped computation per precinct-band, and call it from `recon_tile_begin` just before `stripe_alloc` for each band it reads. Because of that, `precinct_band_make_blocks` no longer needs the `Band` argument at all, since `xcb_eff` and `ycb_eff` were only used for the bounds. Its signature shrinks, and both callers change to match: `read_packet_header` and the eager loop in `Decoder::build_tile`. In `build_tile`, where every block is made up front anyway, I'll set bounds for all bands right after `tiles_link_blocks`. That path probably wants complete records immediately.

The readers must not depend on the bounds. `build_band_grid` can get the grid cell straight from the precinct-band geometry. Block (i, j) is cell (`floor_div_pow2(pb.x0, xcb)` + i, `floor_div_pow2(pb.y0, ycb)` + j), taken relative to the band's origin. So it never has to load the record, and the out-of-grid and duplicate-slot checks stay as they are. In `read_leaf` the empty-block test has to go, because at that point the bounds are still zero and every block would look empty. That is only correct if no block of a precinct-band can ever be empty. I believe that holds: `blocks_across` and `blocks_down` count the grid cells the precinct-band overlaps, and empty precinct-bands have zero of them and return early. Still, I need to check how those counts are computed before relying on it.

I could have kept a flag per precinct-band to record that bounds are set. Instead I'll use the first block's `x1`. Any block whose bounds are set has `x1 > x0 >= 0`, while an unset record is zero, so `blocks[0].x1 != 0` shows the whole precinct-band is done. That keeps the function idempotent without growing the struct. It does depend on records starting zeroed, which I should confirm at the allocation site. The function also returns early when `b >= band_count` or `precincts` is null. That makes the fixed `b < 3` loop in `build_tile` harmless for the lowest resolution, which has only one band.

The record budget is untouched. `precinct_band_make_blocks` still counts `n` against `kFreeRecords + kRecordsPerByte * packet_bytes` before allocating, so the limit behaves as before. The only difference is that the bounds no longer commit pages. I also need to check that nothing else reads the bounds between creation and output, such as code-block decoding or tile-part bookkeeping. Any such reader would now see zeros.

For tests, I'd check that full and reduced-resolution decodes match their previous output exactly. That includes images with several precincts per band and blocks cut by both precinct and tile edges. Grid linking should still reject overlapping or out-of-band blocks. Calling `band_set_block_bounds` twice should change nothing. Finally, a reduced decode of a large image should show resident memory that no longer scales with the records of the skipped resolutions.